Moving boxes between the origin and destination orders goes wrong when the clerk has typed into an order field and, without leaving it, presses one of the move buttons. The pending field is processed first. If a different destination order was typed, processing it closes the destination list and its move buttons. Even so, the move still goes ahead and asks the question, using a list and item choice that no longer apply. What is wanted is that nothing is asked and no box moves until the clerk opens the new order's list and picks its item.

Each of the four move handlers (btnOrigemDestinoClick, btnOrigemDestinoTodosClick, btnDestinoOrigemClick, btnDestinoOrigemTodosClick) sets nTodos and then calls Pergunta. If it returns true, the handler calls Transfere with the query, the grid, the typed order numbers, the chosen item sequence and the links. Pergunta calls SaiDoCampo, which runs the leave step of whatever field still has focus and then restores the active control. Only after that does it consider executandoCancelamentoNFe and ask the confirmation. So a leave step with side effects runs in the middle of the click. If that step looks up a new order and closes the destination list, disabling the move buttons, the handler carries on as if nothing had happened.

The cause is that the click was offered under one state and is acted on under another. The cleanest test of "is this move still offered" is the enabled state of the button that was pressed. So I pass that button into Pergunta. I note whether it was enabled before SaiDoCampo and return false if it was enabled then but is not afterwards. I compare before and after on purpose: that way the check does not newly reject a click on a button that was already disabled going in.

The check has to come before the executandoCancelamentoNFe shortcut. Otherwise the "todas" moves during an NF-e cancellation would slip through on a closed list. A destination item typed but not left is a different case: its leave step only restricts the move to that item and keeps the buttons enabled, so that move must still proceed. I could instead check Q_Destino.Active() or compare order numbers, but a fixed check like that would fit only one direction. The button check covers all four handlers the same way. Each handler just passes its own button.

Tests should cover two cases. First, a destination item typed and not left: the move proceeds, the unmatched product is listed as not transferred, and only the matching box changes item. Second, a different destination order typed and not left before clicking btnOrigemDestino: the order is looked up, Q_Destino is inactive, the button is disabled, and the box keeps its original item sequence.